When an eigenvalue run has a mass or stiffness value near the largest representable number, the block solve in the eigen sweep overflows, and that trap is not reported at any equation. It should be reported at the equation of the variable with the largest range, as overflows in the rest of the scaled system's work are.

Today e_solve calls cgsolve_solve_block on the M right-hand sides without setting any trap place. A floating-point trap raised inside the block solve is therefore reported against whatever place happens to be current, or against none. The scaling and squaring work in the coupling code already puts such traps at the equation of the variable of largest range. It does this through a static helper, widest_equation, which needs to become public as coupling_trap_widest and be declared in the header so e_solve can call it.

I wrap the solve in a TreesFpScope set to that equation and call rtlib_trap_check right after the solve, while the place still holds. The check comes before solves_miss and any refactoring. A trap raised later then does not take the solve's place. I leave the M == 0 path alone: nothing runs there, so there is nothing to place. A test should give an eigen problem with a huge mass coefficient and check that the overflow is reported at the widest variable's equation line.